The program's icon holds only the clock at 16, 32 and 48 pixels. At 100 to 200 % display scaling and in Explorer's large views, Windows has to stretch one of these, so the icon looks blurry or blocky. The icon should carry every size Windows asks for, up to 256 × 256, and each size should draw exactly as the source picture does.

Today EncodeIco writes every picture as a 32-bit image with its alpha channel and a 1-bit mask. Each entry's size is the info header plus four bytes per pixel plus the mask rows. That works at 256 × 256 too, but the system expects an image of that size to be stored as a PNG file. So when a picture is exactly 256 × 256, I encode it with EncodePng using the same transparent colour and record the PNG's byte count as the entry size. In the data pass I copy those bytes in place of the bitmap. Keeping the PNGs in a vector beside the directory loop means each one is encoded only once. A 256-pixel width or height still goes into the directory as 0. The checks against empty pictures and pictures over 256 stay where they are.

The larger sizes probably come from the small source drawings, so I add Enlarged, which repeats each pixel into a square of factor × factor pixels. A factor below 1 throws. The resource test should expect 16, 20, 24, 32, 40, 48, 64 and 256, read a 0 in the directory as 256, and still check that each size draws pixel for pixel as the source.